The copy-on-write view only keeps what a run reads as "seen" when the file was opened for writing. A file opened just for reading is treated as a search: its reads are forgotten and it may look at the directory's bytes in place. But runs also base decisions on files they open only for reading, and those reads should be kept like any other. Only real searches, whose reads the run does not act on, should skip keeping and use in-place scanning. The view's tests should pin down all three kinds of handle.

Today `ViewFile` carries a single `writable_` flag. `Read` passes it on to `Node::Read` as the "keep as seen" switch, so only reads through a handle from `OpenExisting` end up in the node's seen ranges. `ScanInPlace` refuses when `writable_` is set and otherwise lets the base file scan its bytes directly, provided the range lies within `base_size` and does not overlap `written`. The test table mirrors this with a `bool writable`: the in-place cases open with `OpenForReading`, and one case checks that a writing handle gets `kNotAvailable`.

That split is the problem. A handle from `OpenForReading` can be the thing a run reads to decide what to do, for example taking the last lines of the announcement file, yet nothing it reads is recorded, so a later change in the directory under those bytes would go unnoticed. The obvious fix the flag suggests is to make every read keep its bytes and drop in-place scanning entirely. I do not want that: the announcement search opens the file on every answer and scans it, and the in-place path exists precisely so that those scans do not copy the directory's bytes. So I am making the kind of handle explicit instead: an `Access` with write, read and search. Writing and reading both keep what is read; only search skips keeping, and only search may scan in place.

This means the file system gains an `OpenForSearch` next to `OpenForReading`. The base and memory file systems probably need it as well, and that still needs a look. The announcement search's helper switches to it, while `LastAnnouncementLines` stays on `OpenForReading`, so its reads are now kept. The checks in `ScanInPlace` on offset, size and overlap stay as they are, with the access test replacing `writable_`.

In the test, I turn the flag into a three-way `Open` and open through `OpenForSearch` for every case that expects `kScanned` or tests the range bounds: untouched bytes, up to the directory's end, over the view's write, into its append, and past the end. A new case opens with `OpenForReading` at offset 5, size 2, and must get `kNotAvailable`; that is the behaviour that changes. The writing case keeps `kNotAvailable`. The shrink test has to open for search too. Otherwise the read handle would never reach the base scan, and the `kShrank` report would no longer be exercised.